With the shipped language file loaded, the data view's Close button probably reads "OK" and loses its Alt+C shortcut. It shares the IDOK key with the folder picker's OK, and [ENU] holds one text for both. The option sheet's Close button, the data view's setup list column headers ("Type", "Value") and the About menu entry are fixed English and cannot be translated. Each of these should have its own entry in the language file and default to the current English. Nothing the program shows should be left without a language key.

Today CDataViewDlg::SetControlTexts looks up the Close button's text under "IDOK". That same key serves the folder picker's IDOK entry. A key two entries share holds a single text, and for IDOK the shipped [ENU] gives "OK". The language test even accepts this with a comment that "OK" fits the data view's Close as well. It doesn't: the button then has no mnemonic, so Alt+C no longer closes the data view. Several other strings never reach the language tables at all. COptionSheet::OnInitDialog sets the sheet's Close with a literal "&Close" and loads IDS_ABOUTBOX straight from LoadBuiltInString. SetSetupColumns inserts literal "Type" and "Value" headers.

The root cause is that one key names two controls with different meanings. I could special-case the data view to ignore a translated IDOK. The cleaner fix gives the data view's Close its own key, IDC_BTN_DATAVIEW_CLOSE, in the DataView group, with "&Close" as its built-in text. IDOK then belongs only to the folder picker. The same reasoning applies to the sheet's Close, which gets IDC_BTN_MAIN_CLOSE under UiGroup::MainWindow and is fetched through GetUiText. The About entry goes through GetMessageText("IDS_ABOUTBOX", IDS_ABOUTBOX), so a language file can translate it and it falls back to the built-in string when the file has no text for it. The setup list headers use Text() with IDC_LIST_COL_SETUP_TYPE and IDC_LIST_COL_SETUP_VALUE. OptionSheet then needs LumaqApp.h instead of StringTable.h. The UI text entry table, the message key list and the shipped Language.ini's [ENU] section probably all need the new keys added.

The fallback behaviour changes in one visible way. A translated file that sets IDOK, like the German fixture with "&Schliessen", used to rename the data view's Close too. Now it renames only the folder picker. The data view's Close stays "&Close" until the file names IDC_BTN_DATAVIEW_CLOSE. That is the intended per-key fallback, and the tests should state it rather than the old sharing. The "shared" map in the shipped-file test keeps only the two host-directory keys, whose text comes from the transfer page.

To stop this class of omission from coming back, the shipped-file test should go beyond comparing UI entries. It should check that every MessageKey appears in [ENU] and that every built-in string the program has maps to some key. I plan to walk ids from 1 up to but not including 1000. Any id for which LoadBuiltInString returns something non-empty must appear either as a message key's builtInId or as a UI entry's builtInId, skipping entries marked kNoBuiltInString. The upper bound is arbitrary, so I should check that no built-in id lies at or above it. A small helper that reads [ENU] with a sentinel default keeps the "missing from [ENU]" checks readable.

I want behavioural tests as well. In the data view, load the shipped file from the resources folder, open a view and expect the IDOK control to read "&Close" with an Alt+C shortcut. Then send Alt+C and wait until the window is deleted. The shortcut fires after the pressed look, so the test has to poll and flush deferred deletes rather than check at once.

For the main window, the existing tab-renaming test grows to set IDC_BTN_MAIN_CLOSE to "&Schliessen". It then closes the sheet by clicking the button with that text, failing if none exists. That proves the sheet's Close is read from the language file. The first test in this file switches its DataView check to the new key, and the German-fixture test asserts both the folder picker's translated OK and the data view's English Close.